Several parts of the editor are still unwired. Selecting an object does not refresh the object controls in the side panels. Dragging a photo's resize handle only reaches a "not built" stub. The photo commands, print commands and print panel are never connected to their controls. Printing still runs through the program-level print hooks and not window-aware ones. The layout label cannot show the media nudge. I want all of these working from startup, with print state torn down cleanly at exit, so printing and photo editing are usable end to end.

Right now Main_Init sets printing.hooks from Program_Print_Hooks(), so printing has no tie to the window that asks for it. The binding sequence binds window and text-edit procs before Text_Edit_Start and PROC_PROJ_QUIT after it, but nothing binds object controls, photo commands, print commands or the print panel. Those controls probably do nothing when clicked. Elsewhere, PRESS_RESIZE in Obj_Press calls Not_Built("Track_Photo_Scaling"), and Window_Selection_Changed marks the side panels virtual without reloading any selection controls. a_label_sources only gets layout_name, so the label code has no way to get a nudge value.

I'm going to swap the hooks for Window_Print_Hooks() from a new app/window_print module rather than extend the program-level hooks, because the print request needs window context. Whatever that module holds has to be released, so Main_Stop calls Window_Print_Stop() before print::Print_Shutdown(). That order lets the window layer let go of print objects while the print subsystem still exists. The four Bind_* calls go right after Text_Edit_Start and before Node_Init and SV_Init. That way the procs are bound before the first view refresh can use them. For labels, the nudge lambda reads the current document's doc_template and doc_mediax at call time through print::Get_Media_Specs. I want it read then and not cached at init, because the document and media can change after startup.

Other files change with this. Window_Selection_Changed calls Load_Selection_Controls before the SV_CONFIG_LSIDE and SV_CONFIG_BSIDE refreshes. Obj_Press routes resize to Track_Photo_Resize(omx, part, cell). Tests should pin down a few things. A print request goes through the window hooks. Shutdown order leaves nothing dangling. The nudge label tracks a media change. Selecting an object fills the side-panel controls. A resize drag on a photo actually changes its size.